A 3DS file in which a nested chunk claims more bytes than its parent holds gets past the import precheck today. Assimp then reads that chunk, fails on the bytes beyond the parent's end, and the whole file's geometry is lost. Other cases are hurt too: the "holds nothing" walk stops at such a chunk, so a damaged file whose objects sit inside or behind it can be reported as empty. The precheck should refuse such files as corrupted. Its reason should name the offending chunk and its parent, with byte positions, wherever Assimp would walk into it.

Check3ds already walks the file with nested ForEachChunk calls and stops on the first problem it records in `bad`. It does catch tracks claiming more keys than their chunk holds. What it never asks is whether a child chunk's claimed length fits inside its parent. Assimp reads such a child anyway, runs past the parent's end, fails on what follows and loses the file. Meanwhile our own walks, like the one behind HoldsNothing3ds, stop at the overrun and miss the objects inside. So a file Assimp refuses could be classed as an empty scene.

My plan is a dedicated recursive walk, ChunkPastItsParent, run once the existing checks pass. I'd rather not widen the existing ForEachChunk callbacks, because ForEachChunk probably clamps or skips overruns by design. The new walk reads each header, and if the length exceeds `end - pos` it refuses. The reason starts "is damaged: the chunk 0x…" and carries the byte offset, the claimed length, and the parent's id, offset and end. It only descends where Assimp reads children in turn. A helper, ChildrenAt, encodes where those children begin. Main leads to editor and keyframer. Editor leads to material, and to object after its null-terminated name. Object leads to triangles. Triangles leads to faces after the count plus 8 bytes per face. Keyframer leads to node chunks. Descending blindly would reach into opaque bodies and refuse files Assimp reads fine.

There are edge cases to handle. A chunk whose length is below the header size makes Assimp refuse with its own message, so I return nothing there and let that reason stand. Fewer than six spare bytes at a parent's end are passed over by the loop condition. An object name with no terminator, or a face count that overruns, yields no child offset rather than a bogus descent. A main chunk that runs past the file itself is left to Assimp, which already says so. The walk therefore starts from each top-level main chunk's body and uses its own end.

HoldsNothing3ds must not call such files empty. Three cases need to read as having something in them, since Assimp refuses each: an editor running past its main chunk with an object inside, an object behind a header-only chunk that claims fewer bytes than its header, and trailing bytes after main that are no chunk. That probably needs a look in its walk.

For tests, I'll build a nested file with a material, a one-triangle object with face materials and a keyframer node. A parameter shortens any one chunk kind by 4 bytes, so its last child overruns. Each of main, editor, material, object, triangles, faces, keyframer and node should produce kFileCorrupted. The reason should start with the child's id and name the parent. For main, I'll check the exact end byte. The intact file must be accepted, and so must one with a header-only chunk plus four spare bytes at the editor's end. I'll add the three empty-scene cases above.

At host level, a hostile-file case should shorten a real fixture's main chunk so the editor overruns by one byte. It should be refused with the chunk 0x3D3D at byte 16, next to the intact fixture importing one object. That keeps the byte arithmetic honest against a realistic file.